Each benchmark program carries its own copy of the helper that times a piece of work several times and reports the median in milliseconds. The copies are near-identical and could drift apart. The benchmarks should share one timing routine so they all measure the same way.

Right now the edit-grid benchmark has its own median over a sorted vector. Its timeIt runs a prepare step, starts a QElapsedTimer, runs the work and records nanoseconds divided by 1e6. The core and picture benchmarks each define a medianMs that does the same thing without a prepare step. Three copies of one loop invite subtle differences, such as where the timer starts or how an even count is handled, which would make the numbers hard to compare. I'll move the logic into a shared Median.h with MedianMs(runs, work, prepare), where prepare is optional.

The edit grid is the only caller that needs setup outside the timed region. So timeIt becomes a thin forwarder that passes prepare as the third argument. The other benchmarks drop their local copies and call MedianMs with just runs and work. The shared version must run prepare before starting the timer on every iteration, as timeIt does now, so the sort and save timings do not pick up setup cost. It should also keep the upper-middle element of the sorted times, which all three copies currently return. It is worth a quick check that MedianMs behaves the same when runs is even and when no prepare is given. The includes that only the old helpers used, such as algorithm and vector, may be removable where nothing else needs them.